The file system resolves names it should turn away. A name as long as a map record's whole name field (the 68-character name in the unterminated-names test) can only match a record whose name lacks its terminator, yet `Exists` reports it present. Names with a ".." component, like "..\secret" or "a\..\..\secret", resolve through the override folder to files outside the game folder. An archive entry whose offset does not fit a signed 32-bit file pointer is read from the wrong place. All of these should be treated as missing, with the usual "File not found." report, and tests should pin that down.

Today `Locate` builds the override path by prefixing `kOverrideFolder` to whatever name it gets and opens it if `CanOpen` succeeds. Otherwise it falls back to a record lookup. `Exists` does the same two steps. Nothing restricts the name, so ".." components walk out of the game folder. A name that fills the entire name field still compares equal to a record that was never terminated. `OpenHandle` also trusts the record's offset, but the handle's file pointer is placed with a signed 32-bit value. An offset above 0x7FFFFFFF cannot be reached, and the read ends up starting at byte 0 of the archive.

I'll add one name check and call it at the top of both `Locate` and `Exists`. That covers `Open`, which probably goes through `OpenHandle`, and `Exists` alike. The check rejects any name whose length is at least `kDatafileNameSize`. It also splits the name on both backslash and forward slash and rejects any component that is exactly "..". That still allows "..foo" and empty components. I prefer this to canonicalising paths and comparing prefixes: it needs no file system calls, and no legitimate archive or override name contains "..". For the offset, `OpenHandle` reports "File not found." after locating when the record offset exceeds 0x7FFFFFFF. It does not try to seek with a wider type, because the signed 32-bit placement is how the handle is used.

For tests, the existing unterminated test should now expect `Exists` to return 0 for the full-length name. `Open` should return -1 with "File not found." as the last report. A new test should cover "..\secret", "..", "a\..\..\secret" and "../secret" for both `Open` and `Exists`, with a real file named "secret" placed in the folder that holds the map. It should also set an entry's offset to 0x80000000 and expect `OpenHandle` to return `INVALID_HANDLE_VALUE` with the same report.